The MD2 tool is getting a glTF export command. It needs the same frame choice as the preview ("all", a frame number, a range A-B, or a frame or animation name) and the same search for skin images beside the model file. Today that logic is private to the preview command, and the skin search only ever finds the model's first skin. Export needs every skin the model names. Make this logic usable by both commands, with export able to find any skin, while the preview behaves exactly as it does now.

Today the preview command holds three pieces of logic privately. `SelectFrames` turns a choice string into frame indices. It takes "all", a single number, or a range A-B, and rejects a range with `a > b` or `b >= frameCount` using the "frames … are not within 0-…" message. It also takes an exact frame name, or else a name matched against frame names with trailing digits stripped by `WithoutTrailingDigits`, and fails with "no frame or animation is named …". `FindSkinBeside` reads skin 0's path from the file, keeps the part after the last slash or backslash, and looks for that name in the model's folder. Failing that, it tries the same stem with .pcx, .tga and .png. `BuildGeometry` computes each corner's texture coordinate inline as (s + 0.5) / width and (t + 0.5) / height.

The glTF command and writer need all three. The command takes a `--frames` choice that defaults to "all". When no `--skin` is given, it loads each skin the file names, not only the first, and warns when one is missing. The writer has to map texture coordinates the same way the preview does, or the two outputs disagree about where a texel sits. If I copied the code, the frame syntax and skin search would drift between commands. So I move them into shared units: frame choice into one header, skin lookup into another. The texel-centre mapping becomes a small `GlTexCoord` helper that both the preview and the writer call.

The skin lookup changes shape as it moves. It takes a skin index, so export can ask for skin i in a loop. The preview passes 0, which keeps its current behaviour. I considered a separate "find all skins" function. But export wants a per-index answer so it can name the missing skin in its warning, so a single indexed lookup serves both. The shared version keeps the early return of an empty string when `num_skins <= 0` or the skins lie outside the file. It should probably also return empty for an index at or beyond `num_skins`, rather than reading past the skin table. `SkinNameOf` reports the skin's name for the warning. It should cut the path at `kMd2SkinBytes` the same way the lookup does, so the warning and the search agree.

In the preview file, I include the new frame-choice, skin-lookup and tool-files headers and delete the local definitions. The call site becomes `FindSkinBeside(view, 0, parsed.input)`, and the texture-coordinate line in `BuildGeometry` calls `GlTexCoord(st.s, width)` and `GlTexCoord(st.t, height)`. The preview's call to `SelectFrames` has to match the shared signature. I'll check that it still takes the model, the choice, the frame vector and the error string, in that order. I'll also check whether the preview still needs `<filesystem>` or `<cstring>` once the skin search has moved out; they may now be unused.

The edge cases carry over unchanged and should stay so. A frame name that happens to be all digits is read as a number, not a name. An exact name match wins over an animation prefix. A range reaching past the last frame is rejected. The skin search still prefers the exact file name before trying other extensions. Because `GlTexCoord` replaces an inline expression, it must compute exactly (value + 0.5) / size in float, so preview images do not shift by a pixel.

Tests should pin down that preview output for an existing model and skin is unchanged. The frame-choice tests should move with the code and cover "all", a number, a range, an out-of-range range, an exact name, an animation prefix and an unknown name. The skin lookup needs tests for an index above 0, a skin found only under another extension, and a model with no skins. A direct test of `GlTexCoord` should check the half-texel offset.